The "keepass-xml" row in the round-trip test's data table breaks its stream differently from the other rows, so it doesn't match the project's formatter output. Reflow that statement the way the formatter would, so that running the formatter over the file changes nothing and later diffs stay clean.

The data function adds three rows: "csv", "json" and "keepass-xml". Each streams a Writer, a Reader, a sample set and the givesDatabase flag into QTest::newRow. The first two fit on one line. The keepass-xml row is too long for that, and it currently breaks before the sample expression, Tricky + EveryByte(true), with the continuation aligned under the first stream operator. The formatter's line-length and breaking rules probably place that break differently. They keep as many operands as fit on the first line and move only the trailing false down, still aligned to the first stream operator.

This is whitespace only. The Writer, Reader, sample set and givesDatabase values stay the same, so the test behaves identically. There is nothing new for a test to pin down, and no other file needs editing for this reflow. The check is simply that the formatter leaves the file untouched afterwards.